Saving a text file, such as an address file, currently truncates the existing file and writes straight into it. If the disk fills, another error occurs part way, or the writer is dropped without being closed, the user is left with a half-written file and the old content is gone. Saving should replace the old file only once the new text is complete, and leave no stray files behind. Failures should also name the file involved, not just give a bare reason such as "Ungültiger Dateiname", so users can tell which file could not be written.

Today TTextFile opens its target for writing and truncates it. The current tests depend on that. One writes 40000 bytes, more than the buffer, over "old content that must go". Another expects the destructor to leave "kept\r\n" on disk after an unrelated EConvertError. The error text is only the reason string, for example "Ungültiger Dateiname" for code 3. The ini file layer does not trust this. It has its own ReplaceFile built on mkstemp, fchmod, fsync and rename, plus a hand-written FollowSymbolicLinks. That second path is itself a sign the behaviour belongs in the text file.

I want TTextFile to write to a new file beside the target and put it in place only in Close. A Flush, even after the buffer has spilled, must leave the target untouched. A writer destroyed without Close must discard its work and remove its new file. I will not make the destructor finish the replace. That is exactly the case the second test now throws through, and completing a replace during unwinding would reintroduce the half-written state. With this in place, ReplaceFile in the ini layer can shrink to constructing a TTextFile, writing and closing, and the symlink walker can go. That assumes the text file places the result through symbolic links itself, which I still need to make true.

The edge cases are these. Devices such as /dev/full have no old content to keep, so they are written directly. The replacement should keep the old file's permissions. A read-only file should be refused at open, even when its folder would allow the replace. On Windows, a file held open by another program should make Close fail and leave the old bytes intact. EFBIG should count as disk full, so a size-limited write reports the same error as a full disk. Messages should read "path: reason", both in what() and in Message().

In this file, the first test should check that the old text survives a Flush, and that after Close only "out.adr" remains in the folder. The abandoned-writer test should open two writers at once, one over an existing file and one for a new name, and confirm that only the old file remains. The failure test should compare Message() against the full missing-folder path followed by the reason. It should also check that failed opens leave the folder empty.